The depth kernel and the point cloud run at most AVX2, so processors with AVX-512 leave their 512-bit units unused. The goal is to detect AVX-512 (F, BW and VL) with operating-system support, so that a sixteen-wide path can be chosen and the benchmark can report it.

Today CpuFeatures has hasAvx2(), which checks the AVX and OSXSAVE bits in leaf 1 ECX, checks that XCR0 has bits 1 and 2 set, and checks AVX2 at bit 5 of leaf 7 EBX. There is no matching check for AVX-512, so the path selection and the benchmark's "processor has" and "depth kernel path" lines can go no higher than AVX2. I want a hasAvx512() that sits beside hasAvx2() and builds on it. The sixteen-wide loops are compiled for AVX-512 and still call AVX2 code (the infrared gamma gathers), so requiring AVX2 as well is correct.

F, BW and VL are leaf 7 EBX bits 16, 30 and 31. CPUID alone is not enough. The OS must also save the opmask registers and the upper ZMM state, which are XCR0 bits 5 to 7. Together with SSE and AVX state that gives the mask 0xE6, and all of it must be set. If I only checked CPUID, an OS that does not save ZMM state would crash the program or corrupt its state. A test should confirm that a forced Avx512 path on a machine without the feature falls back to the widest path it does have, and that all paths give the same bits.